When the setup closes running copies of the product, two things go wrong. If the product created the shared instance list an instant before the setup joined and then reset it, dropping the setup's own entry, the setup concludes that nothing else is running and leaves the product open. Also, if a product closes itself after the close request, its process id can pass to an unrelated program started during the pause, and the setup then ends that program instead. The setup should close every listed product and never end anything else.

Right now CloseRunningInstances returns early when CountInstances() minus one is zero or less, on the assumption that one entry is always this process. That assumption fails when the list was reset just after the setup joined: only the product's entry is left, so the count looks like "just me" and the product stays open. I am dropping the early return and letting the loop decide. It already skips ownId, so the only thing that matters is whether any id other than this process's own is listed. The test where only crashed entries remain still has to ask nothing.

The second problem is ordering. Today the loop finds the main window, posts kMessageClose, sleeps for kPauseAfterCloseRequest, and only then calls OpenProcess, TerminateProcess and WaitForProcessEnd. A product that exits during the sleep frees its id, and another program can take it before the open. I will open the process first, with kProcessTerminate and kSynchronize. While that handle is open the id cannot be reused, so whatever I confirm, wait for and end is the product.

With a handle in hand, the fixed sleep is no longer needed. I wait on the process for the pause. If it ends within that time, I am done. If not, I terminate it with code 0 and wait kEndWait, because its files stay in use until it has ended. A listed process without a main window is now opened and then closed again without being touched, which keeps the windowless case from being ended.

The tests need updating. Sleep time should drop to zero, and the expected process waits become a pause wait for each process plus an end wait for the ones that ignored the request. I also want a test where the product closes itself and a newcomer tries to take its id: it must fail, and nothing may be terminated. Another test should cover a product that reset the list right after the setup joined; that product must still be ended.